When the output file already exists and is writable but its folder does not allow new files, the batch run fails and the old drawing stays. A shell redirect such as "echo >>" can write that file without trouble, so this refusal is surprising. The drawing should go into the existing file, the run should exit with status 0, and no stray file should be left in that folder or in the temporary directory. Files with hard links, another owner or ACLs should also keep those after being written.

The writer currently puts the drawing into a temporary file next to the target and then renames it over the target. That needs write access to the folder, not to the file. The existing DxfWrite test expects a file in an owner read-and-exec folder to fail with strerror(EACCES) and keep "kept". A rename also makes a new inode, gives it the writer's owner and drops any ACL, so a second hard-link name keeps the old content. I plan to write into the target in place when a rename would change what the target is, or could not be done at all. An ordinary file keeps the rename path, so it keeps the all-or-nothing replacement.

Writing in place gives up that atomicity. A failure partway, such as a full disk, could leave a truncated file. The dev/full test and the failure test still need a look, to check which path they take now. The read-only-folder case in that failure test no longer holds as an error and has to go. Its replacement in DxfWrite checks the inode, the owner (under root), the ACL, and that no temporary file remains.

At the batch level I want a test that runs without root rights, because root writes into read-only folders anyway. It should make the output file writable, lock its folder to read and exec, and give the parent folder read and exec for group and others. Then it checks exit status 0 (printing the error file on failure), a complete drawing, and exactly one entry in the folder. It must restore the folder to owner_all before the asserts so cleanup still works.